The capture tests repeat the same three steps wherever they need a frame: wait for one, size a buffer to the frame size, and read it, sometimes with the frame number as well. The copies drift. Some size the buffer up front, some inside a loop, and some read only when the wait succeeded. This makes the tests long and easy to get subtly wrong. I'd like taking the next frame to read as a single step with one clear pass/fail result, optionally returning the frame number. It should be usable by both the plain and the paced capture fixtures, with no change to what the tests check.

Today each test that needs a frame does the same thing by hand. It calls camera.WaitFrame with a timeout, usually 3000, and compares the result against CTavixU3Q5Base::kWaitFrameReady. It makes sure the vector is camera.FrameSize() long. Then it calls camera.ReadFrame(frame.data(), 1), or camera.ReadFrameAll with a pointer for the frame number and nullptr for the rest. The sizing happens in different places. WaitFrameTimesOutThenSeesTheNextFrame and the paced tests construct the vector at FrameSize up front. HundredStartStopCyclesLeaveNothingBehind resizes inside the loop. The recovery test polls WaitFrame(100) and reads only when it reports ready.

I plan to add one fixture helper, Next(frame, number, timeout), that does the wait, resize and read and returns whether a frame was taken. Both the Capture and PacedCapture fixtures call it, so it probably belongs in a shared base fixture. I'd rather do that than keep patching each copy. The tests then start from an empty vector and leave the sizing to the helper, which removes the class of bug where a buffer is read into before it is sized. The frame number is an optional out-pointer so the plain ReadFrame path and the ReadFrameAll path share one call. The timeout defaults to the 3000 the tests already use.

The helper must keep the old behaviour exactly. It has to resize the vector to camera.FrameSize() before reading. WaitFrameTimesOutThenSeesTheNextFrame later passes frame.size() - 1 to GetFrame to provoke a too-small-buffer error, so a frame left empty would break that check. It must pass the same trailing argument of 1 that the tests pass today. When the wait does not report kWaitFrameReady, it should skip the read and return false, as the recovery loop did by hand.

The recovery test's polling loop is the main edge case. It calls Next with a 100 ms timeout and deliberately ignores the result. It only drains stored frames until rig.RestartsAfterPipeResets() reaches four or the 20-second deadline passes. After that, "frames flow again" becomes EXPECT_TRUE(Next(frame)). The old version ran ReadFrame only when the wait had succeeded, and so does the new one. One thing is lost. ASSERT_TRUE on a bool no longer prints the actual wait code on failure. The streamed "cycle i" and "frame i" messages still say where it failed, and a test that needs the code can still call WaitFrame directly. The follow-up "streaming goes on" check keeps calling WaitFrame directly, since it tests that a frame is waiting, not that one is consumed.

This goes alongside a similar tidy-up in the FrameRateMeter tests. There, optional results are checked with value_or(-1) inside EXPECT_NEAR, where before they were stored, asserted and dereferenced. A missing value now shows up as a near-miss against -1 rather than aborting the test. The same aim applies here: fewer steps per check with no weaker assertions. I should still look for any other test in the project that does the wait-and-read sequence by hand and could use the helper.

No new test is needed, because the behaviour under test does not change. The existing tests have to pin the helper down. StreamDeliversConsecutiveFrames checks that the number returned through the out-pointer strictly increases and counts the gaps. The hundred start/stop cycles check that resizing inside Next works when the vector is reused across cycles. The too-small GetFrame check confirms the buffer really ends up at FrameSize.